When settings or another file is rewritten over a damaged original and the final rename fails, or the power goes at that moment, the newest content can be lost or left unnoticed under the temporary name, and the old file can stay only under a .bad name. A failure should put the old file back. The newest content should never be thrown away, and the next start should find it and finish the write. Every step should be testable under injected failures and power cuts.

Today WriteFileSettingAside writes the content whole under path + ".tmp", moves the old file aside with MoveAside, and then renames the temporary file into place. The header promises that on any failure the old file stays where it was and no temporary file is left. That promise does not hold at the last step. If the rename fails after the move aside, the old file sits under its .bad name. Deleting the temporary file at that point would destroy the only whole copy of the newest content. I want to try to put the old file back at path and report kept_as as empty when that works. Only where it cannot go back, or where no old file stood, the new content stays whole in the .tmp file. A new left_in_tmp flag says so, and the header comment now says when the temporary file is kept.

The same window matters after a power cut. On the next start, settings loading probably needs to notice when settings.cfg is missing but settings.cfg.tmp stands. It should check that the temporary text parses back exactly and then finish the rename, so a truncated temporary file is never taken as settings. To test this honestly, the system calls in the file utilities go through one wrapper that a test can arm to fail call n, or to cut everything from call n on. Tests should pin down three cases: rename failure with restore, rename failure without restore (content remains in .tmp), and a cut between the move and the rename followed by a restart.